The test fixtures can only build the small sample broadcast, which has three programs. So nothing exercises a multiplex with dozens of programs and services. We need a way to generate a large DVB-like multiplex so tests can check that the check report, the fixed record and the tool's text and JSON output list and name every program.

The header today declares GenerateBroadcast and SampleBroadcast, and the sample is an ISDB-like mux with ARIB descriptors and three named services. Tests that want many programs would have to assemble a BroadcastSpec by hand, each time. I'd rather declare one generator next to SampleBroadcast, LargeBroadcast(program_count, packet_count), and document its layout in the header comment. Program n gets program_number 0x0100 + n and its PMT on 0x1000 + n. Its video carries the PCR on 0x0200 + 4n, and its audio is on 0x0201 + 4n. It is named "Ch NN" by provider "Net", and the PSI repeats every 400 packets. The tests rely on that arithmetic, so it has to be stated exactly.

The "NN" format means zero-padding below 10. ARIB descriptors are off, so this is a DVB-like mux. Tests should pin down that with 40 programs the report holds all 40 programs and services, named correctly, while the fixed record caps at TS_MAX_PROGRAMS. The tool's text and JSON output should also list every program.